The MEM benchmark only times single cycles, each as a multiple of a bare transform pair. It says nothing about how the Sakata-Sato iteration and the new DUAL algorithm compare over a whole run to the aim. We want the benchmark to run both algorithms from the same flat start to the same aim on the 64³ mmm case. For each it should report how many transform pairs were spent, the wall time, and where it ended up: entropy, R and constraint. That lets us judge whether DUAL is worth choosing over the classic iteration.

The file now builds cached grid cases through grid(n, mmm). Each case carries a RunState, a saved start density and a console stream. BM_MemCycle times K cycles against 0 cycles so the start and the final listings cancel out. None of this measures the full run to convergence. A comparison to the aim can't use that difference trick, because the number of cycles isn't fixed. The honest measures are the real wall time of the whole call and the count of transform pairs used. For Sakata-Sato that is the " Cycle" console lines. For DUAL it is the " Evaluation" lines that its hooks write, one transform pair each.

I'll add one benchmark, parameterised by a dual flag, and fix it at one iteration. The cost is that of a single run to the aim, so repeating it is pointless. Each pass has to reset the shared case: remove bench.QLout, truncate bench.QLlog, copy the start back into au, zero lambda, set aim to 1.0 and a generous maxcycles of 11000, select algorithm 3 or 1, and clear the console. After the run I put back algorithm 1 and aim -1. Otherwise BM_MemCycle, which shares the same cached 64³ mmm case, would inherit a finite aim or DUAL mode and stop early or take a different path. I register the new benchmark before BM_MemCycle. If the two ever run in the other order, the reset at the top of each pass still covers it.

Wall time uses steady_clock instead of the thread CPU clock that the cycle benchmark uses. The point is the end-to-end time a user would see. It also needs <chrono> and the mem/dual.h header for memdual. Counting works by prefix match with rfind(..., 0) == 0 on each console line, so other lines that merely contain the word don't count. That relies on the exact leading space in both formats, which I should confirm against the report code.

The counters to check are entropy, R and constraint taken from st.s, st.r and st.fgcon. They must be comparable between the two runs. If DUAL reaches a similar constraint with fewer transform pairs, the benchmark shows it. If either run hits maxcycles, the count tells us the run didn't reach the aim.